The screen and sound code should follow the user's display settings (slow, snow, sound, mono) as they are right now. After start-up, after a change on the setup screen, and when start-up fails partway and the error handler shows its window and beeps, the window and beep must match what the user has chosen.

Today the settings live in startup/settings.h. The display-level code has no plain, current copy of the flags it needs: slow, snow, sound, and whether the cursor is mono, which is true when mono or ega_mono is set. I want a small DisplayFlags value that lives below the startup layer. It is filled from Settings at each point where those flags can change. That way screen code reads display_flags and never reaches up into startup. A getter that looks at settings every time would bring that upward dependency back. The Settings header moves down to base, and files that include it get their include updated.

The copy has to be refreshed in a few places. One is the end of startup_sequence, after video mode 7 forces mono and after the colour defaults are applied. Another is the setup form handler, both when mono flips before the screen is redrawn and after each flag is stored. The easy place to miss is the catch in program_start. If startup_sequence throws partway, some settings have already changed. The copy must be refreshed before general_error_handler draws its window and beeps. The test reset listener should clear display_flags along with settings. Tests should check two things: the derivation, especially that mono_cursor comes from either mono or ega_mono, and that an error raised partway through start-up still shows the flags that were set before it failed.